Row scaling of a sparse Jacobian is written out by hand in both the weighted and robust least-squares objectives, once for the column-compressed layout and once for the row-compressed one. The same is true of the Jacobian-times-vector product in the step code. These copies should live in one shared place so they can't drift apart.

Today the crsm scaling loop walks each row i through rowptr[i]..rowptr[i+1] and multiplies the values by s[i]. It appears verbatim in weighted_least_squares and robust_least_squares, and the ccsm variant appears in both as well. The matrix module already holds the conversion and sort helpers, so I'm putting crsm_scale_rows next to crsm2ccsm and declaring it, along with ccsm_scale_rows, in the header. Each objective's override then becomes a single call with root_ or row_. The ccsm version should live beside the other ccsm routines, so its definition still needs a look. Likewise, jacobian_times moves out of the acceleration code into the shared fitting code, and predicted_reduction calls it too instead of keeping its own inline J s.

Edge cases: rows with no entries are left untouched. The caller has to pass s with at least nr entries. The ccsm path of jacobian_times skips any column whose v[j] is zero, which is harmless. A test should check that the scaled values of a small matrix are identical in both layouts and match the old per-objective results.